Error messages from libpq show up in our message boxes with the server's own line breaks and indentation, which it formats for a terminal. The result is ragged and awkward to read. Each message a person sees should be one clean line, and the message box should do the wrapping.

Right now `text()` converts libpq's C string with `QString::fromUtf8` and calls `trimmed()`. That only strips whitespace at the ends, so the inner newlines and indented continuation lines in libpq messages pass straight into the text we show. Switching to `simplified()` turns every run of internal whitespace, newlines included, into a single space, and the message becomes one line. I'll add a comment on `text()` saying why, so nobody swaps it back.

In `connect()` the same helper also cleans `PQuser`, `PQhost`, `PQport` and `PQdb` for the display name. Those values aren't messages. Collapsing their whitespace could change a value that really does contain spaces, for example a socket directory path in the host. So I'll have those calls use plain `QString::fromUtf8` and keep `text()` for messages only. The messagesAPersonSees test should check that the final message has no newline at all, alongside its existing prefix comparison.